The wait for a message base's write lock is fixed at ten seconds unless a parsed value overrides it. Sites where other programs hold the lock longer need to set this wait in the configuration file. A missing or bad setting should give a sensible default.

Today BaseLockWaitMs returns a parsed value when it is a non-empty, non-negative whole number, and otherwise falls back to the compile-time kDefaultWaitMs of 10000. Nothing from the configuration file reaches it, so the wait cannot be tuned per site. I plan to replace the constant with a file-level configured_wait_ms that defaults to 60000, matching the new 60-second LOCKWAIT default. A new SetBaseLockWaitMs sets it and clamps negatives to 0. The existing parsed value and the testing override stay as they are.

The driver sets the value once, right after LoadCommonSettings, using LockWaitSeconds(context) * 1000. The config reader caps seconds at kMaxLockWaitSeconds (86400), so the product stays within int32. The config test should pin these cases: an empty line list gives 60, 0 is accepted and means one try, a huge number caps at 86400, and a non-number logs an error and puts the default back.